Several test files each declare their own in-memory PackageSink that appends whatever is written to a QByteArray. The DiskFile tests have one called BytesSink, and the fuzz support has an identical MemorySink. These duplicates drift apart and clutter the tests. The tests should use one shared in-memory sink so that every test collects entry data the same way.

The DiskFile tests define BytesSink in the anonymous namespace. It overrides write, appends buffer and n to a bytes member and always returns true. They pass it to PackageArchive::copyEntryData and then compare the collected bytes. The fuzz target keeps a class, MemorySink, that behaves the same way. Since the fuzz target is moving to a shared header, PackageBytes.h, for its MemorySink, I want these tests to include that header too and drop the local struct. I could leave each copy where it is, but any fix to one would then miss the others.

Both uses in this file only declare the sink and read its bytes afterwards. Replacing BytesSink with MemorySink should therefore change nothing, as long as the shared class still exposes a public bytes member and reports success on every write. I need to confirm that PackageBytes.h really provides that. The tests themselves stay the same: copyEntryData must still succeed exactly where c.held[i] says, and files opened on several threads must still come back in order with their bytes intact. Running both tests after the swap pins this down.